The game gives a player no help toward a good move, and it says nothing about how well a finished game could have gone. Players want a hint that marks a removable group and moves the keyboard cursor onto it. When a game ends, they want a verdict, found by searching the final game, that is shown over the board and kept with that game's statistics. The end-of-game pause must not wait on that search, and stale hint marks must never linger.

Today the main window deals a new board, undoes and removes groups with no notion of a hint or a verdict. When RemoveGroup finds no moves left it simply calls EndGame. I'm giving the window a hints object built alongside the overlay, and the overlay now holds hint marks and a verdict text. That makes the window responsible for resetting them at the right moments. A new board has to clear the hint, blank the verdict and tell the hints object a new game began, otherwise the last game's verdict would hang over the fresh deal. Undo and any removal also clear the hint, because the marked group may no longer exist or may have moved. I clear it in RemoveGroup only after the empty-cell early return, so that early return leaves the hint in place.

For the end of a game, the hints object is told the game ended before EndGame runs, so the verdict search starts on its own thread and the pause waits for nothing. I then register a callback for when the result arrives. That callback must record the verdict against the game as it ended, so I capture a copy of playing_ at that point rather than reading the member later, since a new game may have started in the meantime. Tests should check that New, Undo and a move clear the hint. They should also check that New empties the verdict, and that a late verdict lands on the ended game's record rather than the current one.